When a section uses a user concrete curve (M=2) and carries prestressing strands beside mild bars, the run and Retrieve disagree. Retrieve does not judge such sections at all, so it accepts files whose concrete stress under the prestress lies past the curve's peak, files the run then stops on. Curves that are flat or falling at zero strain give the run no usable modulus: it computes -0 or NaN stresses, or, in a pier column, stops on a member E of 0 and names a blank line. Both should stop alike, in every units option, with a clear message.

Today `prestress_concrete_stop` handles a user concrete curve by taking `fpc` from the curve's lowest stress over 0.85. When mild bars with nonzero area share the prestress, it returns `std::nullopt` with a note that the run reads the curve's slope at the origin. Without bars it sets `ec = 1.0`. It also takes `es` from the standard steel field, even when the mild steel is itself a user curve. The run's section reader sets `m.ec()` from `detail::curve_at(y, x, 0.0, npcc).tangent`. So on a user curve with bars, Retrieve's check never runs, and the run's transformed area uses whatever tangent `curve_at` reports at zero.

That tangent is the real problem. On a curve that ends at (-0.0005, 0), one that rises to 0.1 ksi at -0.001 before returning to the origin, or one that starts flat from the origin, the slope is 0 or negative. `prestressed_concrete_stress` then divides `mild_modulus / ec`, which gives a -0 stress or a NaN. In a pier column the run stopped on the member's E of 0 instead. Retrieve, which judged nothing, took every one of these files.

I want a single definition of the user curve's modulus that the run and Retrieve both call: `user_concrete_modulus`. It is the slope of the segment ending at the first point at or past zero strain. A curve from the origin takes its first segment, and a curve ending short of zero takes its last. Alongside it I want a stop for a modulus that is not above 0, naming the slope in E12.4. I considered keeping `curve_at`'s tangent in the run and copying it into Retrieve, but one shared function is the only way the two cannot drift apart. With a positive Ec, Retrieve can now judge the stress against the curve's peak just as it does for standard concrete. Es should come from the user steel curve when there is one, so I will pull the user-steel reading out of `steel_property_stop` into a small helper that both checks use. `prestressed_concrete_stress` should also ignore the bars when `mild_area` is 0, so that Es / 0 × 0 can no longer produce a NaN. The run probably needs the same modulus stop wherever it builds the prestressed section, including the pier-column path, and I still need to check that.

The edge cases are a curve with no points at all, which must not reach the stop (hence the `!strains.empty()` guard), and mild steel that is switched on but has no bar area, where Ec should not matter.

Tests in this file should pin both sides. In the refusal table, I will add three square sections on flat-in, falling-in and flat-from-origin curves, expecting EC = 0 or -0.1000E+03 in the run's words and the "PILE: cross section 1:" prefix from Retrieve. I will add a circle at 220 ksi whose stress of 0.8585 ksi lies past the 0.85 peak, since Retrieve once took that file, plus a flat-curve circle and the same square as a pier column. I also need a side-of-limit test across units options 0 through 3. On a curve with Ec = 500 and bars at Es = 30000, the transformed area is 510.44 in², and the limit falls at 177.24 ksi. At 175 ksi both the run and Retrieve go on and the saved copy runs alike; at 180 both stop. Flat and falling curves stop on the modulus.

The converter takes no user curve. So for each option I will convert a standard pile column, then splice a section whose values are scaled by `unit_factor`, replacing the lines between " G=1" and " F=". I will build that section with a helper that scales stresses, areas, widths and prestress, alongside a circle helper and an elastic cap-beam helper for the pier frame.